In the arithmetic test for the half-ton rule and jump-jet weight, the structured binding in the second loop reuses the name `tons`, which shadows the earlier `tons` array. That is confusing to read and can trigger shadowing warnings. Rename it so each name refers to one thing, with test behaviour unchanged.

The test first walks an array named `tons` against `halved` through `HalveByHalfTonRule`. It then loops over pairs of mech tonnage and expected `JumpJetWeight`, binding the first element to `tons` again. Inside that loop `tons` is an int and hides the outer array. The code works, but a reader has to notice the scope change. Compilers with shadowing warnings enabled probably flag it too, and that matters if warnings are treated as errors.

I could rename the array instead, but the array name also appears in the first loop and its failure message. Renaming the binding keeps the fix inside the second loop, so I'm calling it `mechTons` and using it in both the `JumpJetWeight` call and the streamed failure message. The pairs and the expected weights stay the same, so the test pins down exactly what it did before. Nothing else in the file should need to change.